The target-format picker and the bottom bar are plain member structs inside the main window class. The window inherits a pile of button delegates just to handle their clicks. I want them to be objects of their own that talk to the window through a small interface, so the window class stays manageable. The tests that reach into their widgets must keep working.

Right now `ViewController` keeps `picker` and `bottomBar` as value members whose fields the tests read directly. Examples are `view->picker._functionItemDocument`, `_selectItemIndex` and `view->bottomBar._convertStartBtn`. The window also inherits `WQCustomButtonDelegate`, `WQButtonDelegate`, `ButtonMouseDelegate` and `WQDragDropViewDelegate`, mostly because of these parts. I'm moving the picker into `PresetPickerPanel` and the bottom bar into `BottomBarPanel`, each held by pointer. They reach back through `PickerHost` and `BottomBarHost`, and file adding goes to `FileAdder` with `FileAdderHost`. The window then implements those narrow host interfaces instead of those four widget delegates.

The panels keep their old field sets inside a state struct reached through `state()`. That way the tests still get at the same widgets with little churn, and I don't have to invent accessors for each one. In this test, `useAdvancedSettings` and the convert-start click now go through `view->picker->state()` and `view->bottomBar->state()`. The behaviour checked stays the same: the chosen preset's gear is visible, and a click on `_convertStartBtn` runs the batch to completion. The end-to-end and damaged-settings tests need the same rewrite. Writing the output path goes through `setOutputPath` rather than the raw field.